In the grid, a cell whose text is too long for it lets that text run right up to the cell's edge. The last glyph is cut off against the next cell's text, so neighbouring cells look run together and are hard to read. Overflowing text should stop where the cell's text area ends, inside its side margins. That way a visible gap always separates it from the next cell's content. Text that fits should look exactly as it does today.

Today XmLStringDraw works out the placement through XmLDrawPosition. When the result is XmLDrawClipped, it sets the GC's clip rectangle to the caller's clip and passes that same clip to XmStringDraw, since Motif clips Xft text by the rectangle it is given and not by the GC. The string itself is laid out at rect->x + sMargin with width rect->width - 2 * sMargin. The clip, though, is the whole cell or whatever part of it is exposed, so the margins are inside the clip. A long string therefore paints over its right margin up to the cell boundary, where the next cell starts.

My fix is to narrow the clip to the text's room: intersect clip horizontally with rect inset by sMargin on each side. I'll use that narrowed rectangle in both places, the GC clip and the XmStringDraw argument, so core fonts and Xft behave alike. I won't change the layout width, because the layout already respects the margins and only the clip is too wide. If the margins swallow the cell, or the exposed strip lies wholly inside a margin, right can fall below left. So I clamp the width at zero instead of letting the unsigned short wrap. The vertical extent stays as the caller gave it. The test should fill a two-column grid with a long string and check two things: black pixels exist within the first cell's text area, and none appear in the band covering both cells' margins at the shared edge.